The UI tests' simulated user session takes on the tester's desktop language. On a machine set to a non-Chinese locale, the program may load a translation, and tests that expect its own Chinese texts then fail. Tests should see the program's own texts whatever the tester's locale is.

`UserSession` already fixes the environment a test runs in. It sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary home folder, and swaps in a `RecordingDesktop`. It does not touch the language. Whatever LC_MESSAGES the tester's shell exports reaches the application, so a session started by `ZembraApplication` may pick a translator by it, probably through QLocale and QTranslator. Text-based assertions then depend on who runs the tests.

I'll add one more `ScopedEnvironment` member that sets LC_MESSAGES to "C", a locale that names no language. The program then falls back to its own Chinese strings. A scoped member fits the existing pattern and restores the previous value on destruction. Calling QLocale::setDefault in each test would miss whatever is read from the environment at startup. I still need to check whether LANG or LC_ALL override LC_MESSAGES in the lookup. An LC_ALL set on the tester's machine would take precedence and may need pinning too. A test should start the application under a session and check that a visible text comes out in the original Chinese.